The save-file hostility tests use a fixture whose active ring should also hold a cannonball record between the creature and the carried mission person. Today the fixture's expected record list stops short of it, so the tests don't exercise projectiles in saves. Extend the expected layout to include it.

The test file names the fixture's records by position in the Record enum. In file order these are the active ring (flagship, escort, rowing boat, effect, land unit, building, beacon, town prop, creature), then the carried mission person. TheUndamagedFileIsMapped asserts 25 separators and 10 records. It then checks that the record at PERSON begins with OBJ_MISSION_PERSON. Now the fixture gains a cannonball object in the active ring, after the creature and before the person. The mapper will then report 11 records, and PERSON must move to index 10.

Because the enum is positional, the new CANNONBALL entry has to go exactly between CREATURE and PERSON. That keeps every earlier index unchanged and shifts only PERSON. The record count assertion becomes 11. The separator count stays at 25, going by the assertion as I'm leaving it, so I need to confirm the fixture generator doesn't add a separator for the new object. The OBJ_MISSION_PERSON check at PERSON is what pins down that PERSON's index is right. The Damage table entries that index by Record probably still target the right records, but they deserve a look.